A default-constructed DeviceData, an empty record with no device handle, should no longer be something the test suite promises. One test still pins how such a record copies and blocks reworking that construction path. Tests should cover only records built from a real service handle.

Right now AFreshRecordCopiesToAnEmptyRecordWithoutTakingAReference builds a DeviceData with no arguments and copies it. It then checks that the copy has a null scsiDevice, a zero driveMode, that every string accessor (vendor through judgeKrnl) is empty, and that the flags and sameNo are cleared. It also checks that iokit::Registry::liveObjectCount does not move. That ties the suite to a handle-less record being constructible and copyable. The change being made alongside this probably takes that empty state away or stops guaranteeing it. If the no-argument form is gone, this test will not compile, so I am dropping it rather than rewriting it around a state that is being retired.

The reference-counting guarantee that matters stays covered. EachCopyHoldsItsOwnHandleReference still copies records built from newService handles. I want that test, and any other copy or destroy tests in this file, left untouched. They should still show that each copy takes its own reference and that the live object count returns to its start value. I still need to check the rest of the file for anything else that default-constructs a DeviceData.